The check that every text shows whole skips any tree that wraps its texts. Such trees, like the property panel at the width its dock starts with, are never examined, so a label cut off at the right edge or clipped to too few lines goes unnoticed. A row spanning the whole width is also measured against the first column alone. Wrapped trees should be checked too, so that cut text in the property panel shows up as a failure in every language.

Today checkTree returns at once when tree->wordWrap() is true, so a wrapping tree is never checked. For the other trees it compares the delegate's sizeHint width plus the indentation (first column only) with columnWidth(column). It accepts an overflow when the tooltip holds the same text. For a wrapped text that width comparison means little, because the delegate breaks the text into lines. What matters is whether the delegate's size hint fits. Its width must fit the column, since a single word can't be broken. Its height must fit the row's visualRect. I keep the unwrapped branch as it is and add a wrapped branch beside it. In that branch I report a text that is too wide, or else one that is too tall with " (height)" appended so the two causes read differently. Empty texts are skipped. The delegate adds a margin of its own, so I allow 4 pixels of width before calling it a cut word.

A first-column-spanned row really has the viewport's width, not columnWidth, so isFirstColumnSpanned picks the width for both branches. Another thing worth a look later: in the wrapped branch the comparison probably relies on the delegate measuring at the column's width given through option. The test list gains a "panel" window. It builds the property panel from test data in a 300 by 500 dock. The test should show the controller's limits there fitting in every language.